This reader file has drifted from the formatting style the rest of the code follows, so running the project's formatter over it would rewrite several spots. Examples include a constructor initializer split across lines, several case labels stacked on one line, and short case bodies spread over several lines. The same drift appears in at least one other file. I want the file to match what the formatter produces, with no change in behaviour. That keeps formatting checks quiet and keeps future diffs limited to real edits.

The JSON reader in this file, DirectReader, works correctly. Its layout is the problem. The constructor puts its member initializers on a second line even though the whole signature and initializer list fit within the line width the surrounding code uses. In read_escaped, the quote, backslash and slash escapes share one line as three case labels. In skip_string, eight escape letters are packed onto one line, and their break sits on a line of its own. Elsewhere it is the opposite: read_generic spreads the true, false and null literals over three lines each. read_raw_log_field case 0 and read_hand_element case 16 each split a reserve call and a read_elements call across lines. The file already uses single-line forms like "case 1: return read_flat_array<flat_i32>(out.scores);", so the style the formatter wants is clear from the file itself.

My fix is to apply that one style everywhere rather than hand-pick spots. Every case label gets its own line. Short bodies join their label on that line, including the multi-statement ones such as "case 't': out.value = true; return read_literal("true");". Bodies that open a brace block, like case 1 in read_raw_log_field and the 'u' escape loop in skip_string, keep their current multi-line shape. I could instead leave the stacked labels as they are and just exempt the file from formatting. That would mean carrying an exception forever for no gain, so I'd rather match the formatter.

The main thing to watch is that nothing moves semantically. Splitting stacked labels onto separate lines keeps the fall-through grouping exactly. In skip_string, the eight simple escapes still share the single break, the 'u' case still checks four hex digits, and default still returns false. Joining statements onto a case line changes no ordering. The reserve still runs before the emplace_back calls inside read_elements. I also have to check that the longest joined line, the constructor line, stays within the column limit. If it does not, the formatter would split it again. Another file's event::Hora construction in emit_hand_result needs the same treatment: its designated initializers get rewrapped the way the formatter lays them out.

No test should change. The existing reader tests should pass untouched because behaviour is identical. That includes escape handling in read_escaped and skip_string, the literals in read_generic, and the log and hand field dispatch. The useful check is a formatter run in check mode over these files that reports nothing to rewrite. The existing tests should also still pass after the reformat.